The program path is read from the configuration in several places: app startup, the main window, the model host, the dialog helper and the settings dialog. Each copies the key string and the "/usr/share/Kelvaromesh" fallback. The copies can drift apart. Every reader should get the path and its default from one place, the same way the settings dialog writes it.

Today MyApp::OnInit calls config->Read("/MainWindow/ProgramPath", "/usr/share/Kelvaromesh") directly. CadForm's constructor and AppModelHost::ProgramPath do the same. The settings dialog writes through its own kPathKey constant, and dialogs::ProgramPathSetting has yet another copy of the literal. That makes five copies of the key and several of the default, so a typo or a later rename would make the reader and the writer disagree without any warning. ProgramPathSetting already exists and also falls back when wxConfigBase::Get() returns null, which the direct calls do not guard against.

So I point every reader at dialogs::ProgramPathSetting. In OnInit that means including "dialogs/dialog_common.h" and passing its result to SetUpTranslation. The others can drop their wx/config.h include where they no longer use it. I move the key into a shared kProgramPathKey in the header, so PrgSettings::OnOK writes with the same constant the reader uses. A test should check that with no store, or no key, the default path comes back, and that a value written from the settings dialog is what ProgramPathSetting returns.